Loading a large or hostile hex file costs far more memory than the file itself, because every line becomes its own heap string before anything is parsed. A file of many short lines can take a multiple of its size in memory. Callers that load only a file of a known format also want detection and loading from a single reading of the file. When a save fails, callers get only a failure code and cannot tell the user why. The loader should keep memory near the file's size, and a failed save should report its path and the system's reason.

Today `LoadFile` and the detectors work on `Lines`, a `std::vector<std::string>`. So the whole file is copied into one string per line before `DetectIntel`, `DetectMotorola` and the others look at it, and each detector again copies a substring through `hex::ToUpper`. On the saving side, the temporary-file logic in `ReplaceFile` and `WriteInPlace` builds useful messages such as "Cannot open for writing", but `SaveFile` only promises 0 or 1. The reason probably gets swallowed on the way to the caller, and I still need to check that.

One fix is to keep the vector and only reserve space, but that still leaves one heap object per line. Instead I will walk the text in place with a small line iterator that yields `std::string_view` slices. The text ends at its first NUL. A CR LF pair is stepped over as one break, and a lone CR or LF counts as a break too. The detectors become templates over the line source. That way `LoadLines` keeps working for callers that already have split lines, and the new `LoadText` and `DetectText` run on the view without building a list. `ReadText` reads the whole file once, up to `kMaxFileSize`, and refuses folders. `DetectAndLoad` then reuses that one buffer for both steps, and it touches the image only when detection returns a format id above 0.

For saving, I move the replace logic into its own header. I add a `SaveFile` overload that fills `error` with "Could not save PATH: REASON" and empties it on success, plus `SaveFileOrThrow`, which raises `EFileLoader`. The old three-argument form delegates to the overload.

Edge cases to cover are a trailing line break, which must not add an empty line at the end, an empty text, mixed CR, LF and CR LF, and a NUL in the middle. Tests should check that `LoadText` and `LoadLines` give the same image and result on the same input. They should also check that `DetectAndLoad` leaves the image alone and sets `loadResult` to 0 when detection gives 0 or -2, and that the save error text is correct. A timing program should fork a child per case and record peak resident memory for 64 MiB hostile files.